FileHandler's createFile and removeFile give no sign of whether they worked, and remove's result can be ignored without notice. Callers such as archiveValue then go on after a failed create. Each should report whether it succeeded, and the compiler should flag any caller that ignores the answer.

Today createFile silently does nothing when fileURL rejects the name, and otherwise throws away whatever writeReplacing reports. removeFile returns early both for a bad name and for a missing item, and only logs a failure from remove_all. I want both to return bool and be [[nodiscard]], like createDirectory and writeToFile. createFile returns whether the empty file is now there, with an unusable name counting as failure. For removeFile the key case is the missing item: it returns true, since nothing is left, while a name fileURL rejects returns false. remove also becomes [[nodiscard]].

Callers must then decide. archiveValue should stop when createFile fails, instead of writing anyway. decodeRulesFile and the migration cleanups in MigrationController ignore the result on purpose, explicitly and with a comment. The tests should pin createFile false for an unknown location, true on create and on truncate, and removeFile true for an absent file.